In the report renderer's pagination, the code that places a group's lead block above its first row and the code that places a repeated header above the first row are two near-identical copies. Any fix to one has to be made twice and the copies can drift apart. Collapse them into a single path, with page layout unchanged.

For each segment k, the paginator measures leadOf(k).height. If the lead plus the first laid row, laid.back().height, fits within pageEnd - top, it places a Lead item. Otherwise it first calls paginated on segmentHtml(2 * k) and then places a Header item using headerHeight. Both branches repeat the same steps. They break to a new page when y plus the item height plus that row would pass pageEnd and y > top. They fill a PageItem with page, index k and y, call put with null extras, and advance y. Only the kind and the height differ.

I'll move that shared sequence into a local lambda that captures by reference, so it updates y and page directly. It takes the PageItem::Kind and the height, and each branch calls it once. The lambda has to run after paginated in the else branch, as the current code does, because paginated probably moves y and page. The page-break condition, including the y > top guard that stops an endless break at the top of a page, must stay exactly the same. A test should confirm that page numbers and y offsets are unchanged, both for a lead that fits and for an oversized lead that falls back to header placement near a page boundary.